The dialogue tests, like several other behaviour tests, refer to sprites and sounds by bare numbers: a message window uses sprite 20, a portrait cut-in sprite 50, the visitor sprite 3, captions 181 to 199, and the typing and window sounds are counted as "18" and "02". A reader has to know the asset tables by heart to tell what any of these assertions means, and a typo can go unnoticed. The tests should name sprites and sounds the way they already name behaviours. What they check must stay exactly the same.

Today the dialogue fixture's PlaceWindow spawns its window with AnimeNumber 20. The tests then assert that number again after the runner has worked through the pages. The portrait cut-in test expects AnimeNumber 50 and sizes its width from g.Sprite[50]. The visitor and the time-limit boss use sprite 3, the caption test checks 182 and a lower bound of 181, and the three-page script test counts blips with SoundCount("18", "4") and window sounds with SoundCount("02", "4"). The file already includes the behaviour id header and writes kAiMessageWindow, kAiPortraitCutIn and so on. That makes the numeric sprite and sound references stand out as the only opaque parts.

Behind this, sprite slots and sound names are identifiers whose meaning only lives in the engine's asset setup. The tests copy the raw values. Nothing ties a test's "20" to the portrait sheet, so the reader gets no check either way.

I could declare local constants in the fixture or add comments. That would still leave two sources of truth. Instead I include the engine's id headers, engine/ids/sprite_ids.h and engine/ids/sound_ids.h, and use their names. Then the tests and the engine agree by construction: kSpritePortraits, kSpriteStageOneBossPortrait, kSpriteStageOneBoss, kSpriteCaptionBossOnePhaseOne and PhaseTwo, kSoundTypingBlip and kSoundMessageWindow. This also matches how the boss framework, shot effects and chara table tests are being converted. There, kAiIdle replaces AI 26 and kSpriteItem replaces 56, so the whole suite reads the same way.

The main risk is a silent value change. Each name has to equal the literal it replaces, and the sound constants have to keep the exact form SoundCount compares against. The zero-padded "02" in particular must still match. I'll check the headers for each one rather than assume. The second SoundCount argument, "4", keeps its current value. In the caption test, the spawn still passes WK1 = 182 as a plain number, and the upper bound of the random caption range stays 199. Only the lower bound and the expected sprite are named. Where a constant makes a line too long, as in the TimeLimitTest boss spawn, I just rewrap it.

Nothing outside the tests should need to change, as long as the headers already export these names; if any are missing, they belong in the id headers, not in the test. The comments that describe behaviour in numbers, such as the typing-frame arithmetic, stay as they are. They describe timing, not asset ids.

This is a readability change, so the tests themselves are the check. Every assertion should still pin the same sprite numbers, widths, sound counts and frame positions as before. The suite should pass unchanged, with no expectation loosened. If a test starts failing after the switch, the likely cause is a constant that doesn't match the old literal, and I would fix that rather than adjust the test.